The LCF snapshot build and the fit runner in AnalyzeProc each carry their own copy of the loop that gathers the used references as curves. That loop also narrows the fit range and the curve range. The two copies can drift apart, and then the snapshot's plain reading would no longer match what the fit computed. There should be one shared definition, with no change in behaviour.

Today LCFSnapshot::build and AnalyzeProc::runFit run the same loop. It walks the references, skips those not marked used, and takes each one's deltaE. It shifts xMin and xMax by that amount and narrows lo/hi (starting from sE0/eE0) and clo/chi (starting from 0 and 1e300). For each reference it appends a RefCurve over doubleNormalized and, for MLCF, one over doubleNormPostBase. The snapshot exists to reproduce the fit's reading, so any drift between the copies is a quiet bug. I'll move the loop into a small struct next to RefCurve in RefCurve.h/.cpp and have both callers bind norm and postNorm by reference. A free function returning a tuple would also work, but a struct with named members reads better at the call sites.

The header needs QList and QVarLengthArray plus a forward declaration of LCFRefData. The .cpp includes LCFRefData.h and <algorithm>. The curves keep pointers into the references, so the list passed in must outlive the struct. In build that is heldRefs and in runFit it is lcfrs0, and both probably live long enough, but I should check. Edge case: with no used references, lo/hi stay sE0/eE0 and clo/chi stay 0/1e300, the same as now. A test should pin lo, hi, clo and chi for a mix of used and unused references with nonzero shifts, and check that postNorm is filled only when mlcf is set.